The thread tests and the per-CPU work queue tests each define their own copy of the same simulated machine: 8 possible processors, 4 active, on 2 nodes. The copies have different names. They can drift apart, and a reader cannot easily tell they are meant to be the same layout. Both suites should share one clearly named definition.

Right now the thread test file has a `two_nodes()` helper in an anonymous namespace. The work queue test file has `eight_of_four()`, which has a misleading name. Both build a `machine_config` with max_processors 8, active_processors 4, node_count 2, and node_of_processor {0, 0, 1, 1, 0, 0, 1, 1}. I want one definition next to `KernelTest` in the shared test header. That way any suite deriving from the fixture can pick it up. The name should say what the layout is, so I'm calling it `four_of_eight_on_two_nodes`.

It has to be `inline` because the header is included from several translation units. I'm keeping the more detailed comment, the one that lists which processors sit on which node. In the thread tests, the `machine()` override and the missing-routine loop both need to switch over; the loop copies the config and then sets `missing_routines`. In the work queue tests, the `machine()` override switches too. Other suites may carry similar local copies, so I should grep for them. No new test is needed, since the existing tests must keep passing on exactly the same layout.